Loading the record tree comes in two forms today: one with no argument that reads Database.mdb from the working directory, and one that takes a bare path string. Callers should instead say explicitly which database they mean, through a single entry point, with behaviour unchanged.

Today loadRecordTree can be called with nothing, in which case it reads Database.mdb in the current directory. It can also be called with a std::string path, as the mail test does with the demo.mdb fixture. Two overloads that differ only by an implicit string leave the call site unclear about where data comes from. They probably also invite mix-ups, such as an empty string or a stray literal being read as a path. I want one loadRecordTree that takes a source value. A default-constructed source means "Database.mdb in the working directory" and a named factory (file) means an explicit path. That keeps both cases readable and leaves room for other sources, rather than adding a third overload.

Every caller has to move to the new form. That includes the working-directory test here, the mail fixture test, and probably the application code, which still needs a look. The working-directory test should keep pinning the exact error text "Cannot read Database.mdb: file not found" when the file is absent. Once the file is written, it should pin LoadStatus::kLoaded and the intake codes APR23IT, APR24IT and SEP23IT. That shows the default source still resolves relative to the current directory.